The install path read at startup is held as fixed-size CP1251 text. Folders named in scripts outside that code page come out wrong, and non-Latin paths are judged too long by byte count. Any folder up to 260 characters, in any script, should be kept whole.

Today `startup.installPath` is a `char[261]`. `ReadInstallPath` asks `queryRegistry` to fill a buffer of that size, and the query fails when the value needs more than size - 1 bytes. `installedFilePath` then runs the result through `cp1251ToUtf8`. So the limit counts bytes, not characters, and anything that CP1251 cannot hold is mangled. A path of 260 Cyrillic or CJK letters in UTF-8 is far over the byte budget and falls back to ".\\" even though its character count fits. Widening the array would only move a byte limit that still depends on the script.

Instead I make `installPath` a UTF-8 `std::string`. `queryRegistry` returns UTF-8 text into a `std::string` and leaves length limits to its callers. `ReadInstallPath` counts decoded characters with `decodeUtf8` and keeps the value only when it has at most 260 characters. Otherwise, or when the value is missing, it falls back to ".\\". `installedFilePath` drops the CP1251 conversion. Every `queryRegistry` override, and any code still treating `installPath` as a C string, probably needs a look. The tests should pin down that exactly 260 characters (259 letters plus "/") is kept, for "y", "ж" and "游". They should also check the resulting HIGH30 path, and check that one character more falls back.